A solve yields only report text: a forming or calculation step is visible only as the line it writes. Callers that request steps want each step as data, saying what it did (which layer was undone and which operands moved, or which signs were combined), delivered alongside the items. Requests that do not ask for steps should behave as they do now.

CalculateSteps, given an ItemSink, writes each item of RekningList to the sink and leaves the list text empty. Nothing says why an item exists. Inside it, Lines holds back each item after the first "+(x)=" until N changes or Finish runs, because only then is the item's trailing "=" known. That means a note for an item cannot be sent when the step happens. It has to wait with the item and go to the recorder just before the sink's Add. I'm adding an optional StepRecorder pointer, defaulting to nullptr, so existing callers don't change, and forward-declaring the class in the header. FormSteps gets the same treatment, and Solve creates the recorder only when request.Steps is set.

The first "+(x)=" item has no step behind it, so it gets an Unknown note. Tests should check that each item arrives with exactly one note, in the same order, including the last item written by Finish. They should also check that output without a recorder is unchanged.